Pressing an arrow key on a focused control often changes nothing you can see. The mix faders step by the parameter's resolution, a tenth of a percent, but their read-out shows whole percent. Most presses therefore leave the figure unchanged, and keyboard users cannot tell whether anything happened. Every arrow press on any bench control should change its read-out by at least one unit of what it displays. A fader showing whole percent should move one percent and land on a whole percent. The whole bench should be checked so that no control is left silent.

Today the Fader inherits JUCE's slider key handling, which moves the value by the parameter's step. For sat_mix and global_mix that step is a tenth of a percent, while getValueText shows whole percent. Three of every four presses, or more, land inside the same rounded figure. The knobs in KnobCell show tenths of a dB, so their step may already match. I don't want to assume that for every control, though, so I'll check the bench as a whole.

For the fader I'll override keyPressed. I won't try to coax JUCE's interval into a whole percent, because the parameter's real resolution should stay a tenth. That keeps dragging and host automation fine. On an up or right key I move +1, and on down or left I move −1. I start from the value rounded to the nearest whole, not from the raw value. That way 62.5 goes to 63, 63.5 goes to 65, and 49.7 goes to 49. The result is clamped to the slider's minimum and maximum, and the parameter ends on exactly the whole percent shown. If the value isn't finite I fall back to the minimum. Keys with any modifier, and any other key, return false, as JUCE's slider leaves them to others.

The Fader test pins these cases down. It covers repeated presses from 50 and the half-percent starts. It checks the clamp near 100 and near 0, and twenty down presses on global_mix from 100. After each case the parameter value must equal the integer in the read-out. It also checks that shift+up and return are refused and leave the mix at 50.

The bench-wide test walks the component tree for every KnobCell and Fader. It does this at each of the six focus stations and with the EQ display's selected band at 0 and 1 on station 3, so band controls become visible. Before the walk it sets sat_eq0_type and sat_eq1_type to non-default types, so gain and frequency controls appear. For each control it records the read-out and presses up, or down if the control sits at its maximum. It then collects any control whose text didn't change. The test asserts that a list of expected ids was actually reached and that the unseen list is empty. If some knob turns out to step below its displayed precision, it will need the same treatment. That still needs a look once the test runs.